The header comment on the backup writers says every writer runs while the caller holds DatabaseLock exclusively, which is not true of the backup made when an older layout is upgraded. The comment should state accurately what each caller holds, so maintainers do not rely on a guarantee that does not exist.

The comment at the top of the backup code ends by saying that writers run while the caller holds DatabaseLock exclusively. That matches the start-up compaction, which takes the lock before writing its backup. The backup written before an older layout is upgraded is different: as I understand that path, it runs while the program's own connection holds the file, not under an exclusive DatabaseLock. A reader trusting the comment could wrongly assume readers of the folder are shut out during every backup. I will still confirm this against the upgrade call site.

I am correcting the comment rather than making the upgrade take DatabaseLock too. The stronger locking probably is not needed, because a backup only adds a file to the folder, and that file appears under its name only once it is complete. So I will say that, and name what each of the two callers holds. Since only text changes, there is no behaviour for a test to pin down. I still need to check the call sites so the wording matches what they actually hold.